Two message-box backends each decide on their own what a box answers when it is closed without a button being chosen: the scripted test user and the Qt backend. They could drift apart. Every backend, and the tests, should give the same safe answer. Separately, a backend with no speaker should not have to write an empty beep.

Right now the ScriptedUser file keeps a private Dismissal function in an anonymous namespace. AnswerFromQtButton has its own nested switch in its default branch. Both map Ok to Ok, YesNo to No, and the boxes with a cancel button to Cancel. Nothing ties the two copies together, so a change to one would quietly make tests disagree with the real desktop. I want one public DismissalAnswer(MessageButtons) declared beside AnswerName in the UserInteraction header and defined next to it, and both callers should use it. The function still needs a final return after the switch, for out-of-range values.

MessageBeep is pure virtual today, which forces every backend to write a body even when it has no sound. I'll give it an empty default in UserInteraction. Backends with a speaker still override it.

A test should check all four button sets, in particular YesNo giving No and YesNoCancel giving Cancel.